The names in our generated sheet-index projects come out badly. Every name in a row of sheets gets the size that the longest name in that row allows, so short names end up tiny. Names with wide capitals can spill past their sheet, and away from the central meridian the names stay level on the page while the sheets are turned with the conic. I want each name sized from its own characters and the room its own sheet leaves, and laid along its sheet's parallels. The chosen layout scale also often leaves much of the page empty. The map should fill more of the available room.

Today labelBands groups the sheets by their northern edge and keeps one size per group. For each sheet it takes the shorter of the southern and northern edge widths in the plane and divides 0.9 of that by the name's character count times 0.65 em. It caps the result at a quarter of the sheet's height and at the largest size, and the band keeps the minimum over its sheets. labelSizeExpression then emits a CASE on the centroid's latitude that returns one constant per band. The layout scale is picked from steps of 1, 2, 2.5 and 5 times a power of ten, and the gap from 2.5 to 5 can leave the map at half the room.

There are three causes. Taking the band minimum ties every name to the worst one in the band. Counting characters at 0.65 em ignores that figures and narrow characters are much slimmer, and it underrates wide capitals. And nothing turns the label, although the conic rotates meridians by the cone's constant times the longitude difference.

Computing the size in C++ per sheet and writing a long CASE per feature would work, but it bloats the style. Instead I keep bands for what is truly per band and move the name-dependent part into the QGIS expression. The conic's scale is constant along a parallel, so the width a sheet offers is a width per degree of longitude for its band times the sheet's own longitude extent, x_max minus x_min. That also covers bands whose sheets differ in width. I measure that width at the height the label's top reaches, not at the narrower edge. The name sits about mid-sheet, its box is a fifth taller than its size, and the height share is now 0.2, so the top lies at 0.5 + 1.2·0.2/2 + 0.03 of the height. The band keeps the minimum width per degree and the minimum of the largest size and 0.2 of the height.

In the expression the name's width is 0.72 em per character, less the difference for digits (0.56) and for commas, hyphens and I (0.3), counted with regexp_replace. M, O and Q run about a tenth wider than 0.72, and the 0.85 width share absorbs that. For the angle I project two points one degree apart along a meridian one degree east of the central meridian and take atan2(dx, dy). That gives degrees of rotation per degree of longitude, in the labelling's sense. I multiply it by the centroid longitude minus the central meridian, wrapped into ±180 with the +540 modulo trick so sheets across the antimeridian don't spin. The scale steps gain 1.5, 3, 4, 6 and 7.5, so consecutive steps differ by at most 1.5 and the map takes at least two thirds of the room.

labelSizeProperties becomes labelSizeAndAngleProperties in the style writer, adding a LabelRotation property beside Size. Its other callers still need a look. The default fontSize now uses the last band's largestMetres. writeIndexProject passes the projection into nameLabelling.

Tests should pin down several things. The band's width per degree must be taken at the label-top latitude, and its cap must be min(largest, 0.2 × height). The size expression must contain the character-weighted width term, and the rotation factor must roughly match the sine of the origin latitude, with the correct sign. A sheet near the antimeridian must get a small angle, not one near 360°. Scale selection should now pick intermediate steps such as 1.5 or 7.5.